The fake cloud server used by the connector tests has no answer for two login requests the connector now sends: the query for which profile the current session belongs to, and the profile login, where the client answers a security question and sends a SHA-1 digest of the password. Without them, the remote-login path, including the server asking back with a different question, cannot be exercised against the fake. The fake should serve both requests and behave like the real server closely enough for those tests to run. Test accounts should be able to carry a security question and answer.

Today the fake's route table in FakeCloudApi covers guest login, two-factor login, device-access requests, system status and the RMC commands. It has nothing at "/core/getauthenticationinfo" or "/core/authenticateprofile". The connector is gaining getAuthenticationInfo, which expects exactly one record and compares its "profile" value with its stored profile. It is also gaining doRemoteLogin, which posts secretqn, secretans and a password field. That field holds the stored SHA-1 hash, or the SHA-1 of the plain password. So the fake needs both handlers, registered beside the other /core routes and declared in the header.

For authentication info I look up the live session from the request cookies inside m_state.with. I reply with an "authenticationinfo" document holding one "info" record whose "profile" is the session's account, or empty when there is no session. Replying with an empty profile instead of an error matches what the client does: it always wants one record and only compares the value.

The profile login names no account, so the handler has to find one. I walk d.accounts. For each account I hex-encode a Poco::SHA1Engine digest of its stored password and compare it with the posted digest. I skip accounts with no security question, so old test accounts never match by accident. When the digest matches but the question differs, I reply with code "2" and the account's own question as the message; the client reads that as the server asking again. A wrong answer breaks out of the loop to the generic "0" failure, "Invalid answer or password". A full match goes through the existing loggedIn helper, just like the other login kinds, so the session setup is the same. I build the hash with SHA1Engine plus DigestEngine::digestToHex, because the connector sends a hex digest. The digest has to match the client's getSHA1Hash output exactly, case included, and I should check that. FakeAccount needs securityQuestion and securityAnswer fields.

Tests should check several things. An unauthenticated info query returns an empty profile. After login it returns the account name. The right question, answer and digest log in. A wrong question comes back as code "2" carrying the expected question, and a retry with that question succeeds. A wrong answer or wrong password gives "0". One more test is worth having: a fake that keeps asking questions should make the client give up after its own limit.